The attract header's comments describe the target helpers misleadingly. The section heading implies the attract step calls none of them. The release comment reads as if stroke_end were the function's only purpose. The comments should say what each declaration is and where it is used, matching the wording now used for roughen and the stroke_end contract.

The section heading over AttractCollectEntry and the helpers says they are "not on any export's path (the step does the same inline), but for attract_target_release, the tool's stroke_end". That claim about the step is one I would have to keep checking against the code. It also buries the point that the block mixes unexported helpers with a record no operation uses. I'll retitle the block as "not exported: the target's helpers, and a record no operation uses". That describes the declarations themselves and leaves how the step is built out of it. Which record is unused is not settled by the header alone. I should confirm it against the callers before committing to that wording.

On attract_target_release, the semicolon clause makes stroke_end sound like its defining role. I'll end the first sentence after "frees the positions". Then "Also the tool table's stroke_end of attract…" becomes a second sentence, matching the roughen_snapshot_release wording and the stroke_end typedef's contract. That contract requires release to be harmless when attract never ran or is already released, since every handle's release calls it. These edits touch only comments, so behaviour does not move. Still, a test that calls attract_target_release twice with no stroke in between would pin down the promise the comment now leans on.